The stack-residue tests check that the login cryptography leaves nothing of its input behind on the stack. They do not cover the scramble routines, though these also handle the plain password and values derived from it: the 4.1 and pre-4.1 scrambles and the re-challenge steps (stage 1 hash, stage 2 hash, and the xor). Those paths should be held to the same guarantee, so that a later change that leaves password material on the stack is caught by a test.

The existing harness, ExpectNothingLeft, takes a list of StackCase entries, each with a name, a lambda that runs one operation on an Input, and the input lengths to try. CryptographyLeavesNothingOfItsInput already uses it for the login crypto, with PasswordLengths of 20 and 100 and SeedLength of 32. The scramble functions live behind a different header, so I include mysql_client/scramble.h and add a separate test, ScramblesLeaveNothingOfTheirInput. A separate test rather than more entries in the crypto test keeps a failure's test name pointing at the right module. ComputeScramble41, ComputeScramble323 and PasswordHashStage1 take the password as text, so they reuse PasswordLengths and the existing Text and Drop helpers. Drop probably disposes of the result without leaving it behind.

The stage 2 hash and the xor take a fixed 20-byte SHA-1 digest, not a variable-length password. So I add a DigestLength list with just 20 and update the comment to say it covers a hash or a seed. For stage 2 I copy the input into a local Sha1Digest, hash it with Salt, and wipe the local with platform::WipeAll afterwards. Otherwise the test's own copy would count as residue. For PasswordCrypt I xor the input into a local reply against Scramble and wipe the reply too. The test should pin down that none of the input bytes survive on the stack after each call returns. If a routine currently fails this, the routine itself needs a look for unwiped temporaries.